When I run the program with `--import` on an address book that a running copy already has open, the new entries should not be written to the files behind that window's back. They should be handed to the running window, which adds and saves them itself. Otherwise the window's own close could lose those entries or store them twice. The import run should report that the entries were handed over and exit successfully.

The SingleInstance class holds the folder lock. Through its QLocalServer, a later start can only ask the running copy to show itself: askRunningCopyToShow sends that, and the copy emits showRequested. No message carries data, so an import that finds the book locked has nowhere to send its entries. I want the running window to do the work, because it owns the lists and the book. If the import wrote the files itself, the window's save on close would overwrite or duplicate the new entries.

I'll give SingleInstance a settable AddHandler. It is a std::function taking BookLists and returning an empty string on success or the reason for failure. main wires it to the form's addHandedOver, so SingleInstance stays free of UI code. A private answer() will parse what a client sends and choose between a show request and an add. That needs the address book header. The form side goes through the same save path as the Add dialog. A test should start one copy holding the book and then run an import against it. It should check that the import exits with 0, that its error output says the entries were handed over, that the files contain the new entry, and that they are unchanged after the first copy ends.